When the launcher is opened again while a previous one is still closing, the new start waits a fixed time for the old one to release the single-instance guard. That time is set on its own and does not follow from how long closing can actually take. If the old launcher still does not answer, the new start exits with status 1 and shows the player nothing, which looks like a dead icon. The wait should cover a normal close, and a refused start from the desktop entry should tell the player what happened and what to do.

Today the entry file keeps its own constant, kBackgroundExitWait of 3 seconds, in an anonymous namespace. end_process uses it to wait for counted threads before the guard goes. Separately, Builder::single_instance hard-codes a 10 second wait in its InstanceGuard::acquire call. A closing instance keeps the guard through two phases. First App::run waits for the page's processes, up to kPageEndLimit and then the kill graces. Then end_process waits for background work. Nothing ties the acquire timeout to the sum of those two phases. When the timeout runs out, builder.refused() is true and run_entry returns 1 silently. That is the real symptom: a player reopening quickly may get nothing at all.

I want one wait that every caller passes, so the timeout lives with the code that knows the shutdown timings. single_instance takes a wait argument. The shell exposes kPageEndLimit, kPageKillGrace and kLongestPageEnd. The entry header defines kInstanceWait for the entry, the test helper main and the SingleInstance fixture. It is probably built from kLongestPageEnd plus the background exit wait, so the background constant moves out of this file too. I need to check that definition and update the end_process comment to say the wait covers both phases. I'd rather not just raise the 10 seconds, because the next change to either phase would break the link again.

For the refused case, the reason is already logged. I add a player-facing message, kOtherLauncher, shown through show_reason, which already covers the case of no display. Tests should check three things. A launch during a slow close still hands over or starts within kInstanceWait. A refused launch exits with 1. The message path works. Making thread starts fail on purpose may need the thread_fault hook that the test build links.